The mesher test files have grown duplicated helpers. Each one builds a DelaunayMesher, meshes a region and asserts on the result in its own way. Mesh comparison, refinement-circle construction and area helpers are repeated across files, and small single-use predicates are scattered around. The adaptive-refinement-with-solver test is one example: it has its own mesher setup, a plate-analysis builder whose mesh is patched in by the caller, and named helpers used only once. The test code should be shorter and more uniform, using the shared test utilities, while every test keeps checking exactly what it checks now.

The adaptive refinement test currently builds its starting mesh by hand. It declares a cae_core::DelaunayMesher, asserts that createMesh on the plate region at kStartSize with 5 smoothing passes returns eOk, and takes getMesh. The shared mesher test header is gaining a meshed helper that does exactly this, with 5 smoothing passes as its default. That default exists so the mesh matches the one adaptive refinement starts from. Switching to it lets me drop the DelaunayMesher include here, since the header now brings it in.

One difference needs care. The helper checks the result with EXPECT_EQ, not ASSERT_EQ, so a failed mesh no longer aborts at that line. The test still calls solve on the start mesh and asserts that startOutput.result is eOk, which probably still stops it early, but I should confirm that runSimulation handles a null mesh sensibly. Because the helper returns a unique_ptr, the test has to call adaptivelyRefineMesh and getMesh through the pointer.

plateAnalysis currently returns params without a mesh, and solve copies them and sets params.mesh afterwards. I'll give plateAnalysis an optional mesh argument that defaults to null, so solve becomes a single call and the region query at the top of the test still works. The comment about linear triangles moves up to the function's doc comment. The loads and supports currently use designated initializers that spell out every field, including empty ids, a false angleRelativeToBoundary, a default end point and an empty PointSupport. I'll set only the fields that differ from their defaults. That only works if LinearLoad's angleRelativeToBoundary defaults to false, LinearSupport's endLocation defaults to the origin, and PointSupport's defaults give a fixed, non-rolling support at the origin. I need to check those struct defaults before relying on them, because a wrong default would quietly change the boundary conditions and the peak stress.

stressUnchanged and nearHole each have one caller. I'll inline them: the convergence test becomes a lambda assigned to params.fieldConverged, and the distance check goes straight into vertexDensities. The logic stays as it is. The scale is still the largest of the old length, the new length and kStressFloor, the tolerance is still kRelativeChange times that scale, and "near" still means strictly less than 2 times kHoleRadius from kHoleCentre. The far-area expression folds into the return statement, and both areas are unchanged.

Other files change alongside this one. The DelaunayMesher tests lose their local circleRegion, polygonArea and sameArrays and use the shared circleRegion, expectSameMesh and meshed instead; those with no smoothing pass 0 explicitly. expectSameMesh uses ASSERT inside a void function, so a mismatch only returns from the helper. That matches how gtest helpers usually behave. The triangular-mesh reading tests merge makeSubDMesh into readMesh, give the points z = 5 so that dropping z gets checked on every read, and share a kNaN constant.

No new test is needed. The existing assertions have to keep passing unchanged: the refined mesh differs from the start mesh, the vertex density near the hole exceeds the density elsewhere, and the peak von Mises stress comes within kPeakTolerance of the known value. If the simplified supports are wrong, the solver result or the peak stress check should catch it.